The test that checks atomic writes refuse to replace odd filesystem entries can hang. If a write wrongly opens such an entry, for example one that blocks on open, the whole suite stalls instead of failing. The test should report a clean failure and keep running.

Right now the loop calls AtomicFile::replaceInFolder or AtomicFile::write directly on the test thread. It expects both to return an error and leave the odd entry at `path` untouched. That holds while the code is correct. But if a regression makes either call open the entry itself, and the kind is probably one whose open or write can block, the test never returns. There is no failure message, only a timeout from outside. I want the call run aside, through runAside, and given `path` so the helper can probably unblock or give up on that entry. The QVERIFY checks on `written.ok()`, isOddEntry and entries() stay as they are. Because the lambda may run off the test thread, I capture by value. I copy m_dir.path() into a local `folder` so the lambda doesn't reach into the fixture. Both the direct-path case and the in-folder case go through the same wrapper.

In another test, the settings directory may not exist yet on a fresh machine. So before creating the odd slot entry there, I make sure the directory exists with mkpath.